Every run of the game draws in software, even on a desktop that has a working GPU, because the main window never tries OpenGL. A desktop window should try an OpenGL 3.3 renderer first. It should fall back to software when that fails. The "fsr" argument and ini.ForceSoftwareRender should still force software.

Today CreateRenderer always builds a CSoftwareRenderer and hands it a presenter from the platform window. A comment notes that software is every run's renderer until the GPU backend exists. The command-line and ini switches for software rendering are only comments; nothing reads them. Now the renderer interface offers Describe and Resize, and the platform window can make an OpenGL surface when the window style asks for one. So the main window options need a forceSoftware flag. Create must request an OpenGL-capable window only on a desktop platform when software is not forced. A window that was not made for OpenGL cannot host a context later, so the style has to be set up front rather than only when building the renderer.

I'm splitting GPU creation into its own helper that returns null on any failure, so the caller can log once and fall through to software. That fallback path keeps its retry after restoring a minimised window. I'm also keeping the software presenter in a member. Then a resize can hand the presenter a new letter-box or side cut, because the software back buffer keeps its size. The GPU renderer instead resizes its back buffer before the stage refits, and it skips the resize when the drawing area is zero. That is why the new Refit method is needed. The existing real-window test asserts that OpenGL is never loaded, so it now has to set forceSoftware explicitly. A further test should pin down that the default desktop path tries OpenGL and still presents frames when that fails.